When a frame's allocation fails partway through playback, the worker should end the process the same way it does for an unreadable archive. That means exit status zero, the exit-time clean-up still runs, and control never comes back to the caller. A player that runs out of memory mid-turn must not crash with a non-zero status or skip its clean-up. Today nothing checks this path. Memory exhaustion needs the same guarantees as the other failure cases, and a process-level test should enforce them.

The worker tests start this executable as a child with a named scenario and then inspect the exit status and output. The "worker-archive" scenario and the UnreadableArchivesEndTheProcessWithStatusZero test already fix the contract for bad archives. In that case the process exits with status 0, prints "clean-up", and never prints "worker returned". Running out of memory has no equivalent check. A std::bad_alloc thrown from inside a turn could escape RunPlayback, reach terminate, and end the process abnormally. It could also be swallowed so that RunPlayback returns normally. Both outcomes break the contract, so RunPlayback's handling of bad_alloc probably needs a look to confirm it leads to the same orderly exit.

To trigger the failure without actually exhausting memory, I inject it through WorkerHooks. I set frameRead to throw std::bad_alloc, which is how a frame's allocation would report the problem. The child starts like the player with kWidth by kHeight, picks ChosenMonitor with one matching monitor entry, and plays the archive path it receives as argv[0], widened to a wstring. If RunPlayback ever returns, the child prints "worker returned" and exits with status 5. That way a fall-through shows up both in the output and as a distinct status. Missing arguments or a failed start give status 2.

The test writes a flat archive with WriteFlatArchive(directory, 1) so that playback actually reaches a frame read. It then runs the child with the archive path in quotes. It asserts status 0, no "worker returned", and the presence of "clean-up". Checking the clean-up line matters most, because an exit that skips the exit-time handlers could still report status zero.